A right prism given a base perimeter and area that no polygon can have (P=10, B=100, which is more than P² : (4π)) is reported as solved, and its figure only carries a "no polygon" note. The solver should answer such a task with no solution, since it has none.

Today, solving "prism" with P=10, B=100, h=5 returns Status::Solved. The drawing test then renders the figure and looks for the Bulgarian note that no polygon has these P and B. That is backwards. drawing::polygonWithPerimeterAndArea already rejects the pair because B exceeds P² : (4π), the isoperimetric bound, and the test checks that too. So the geometry is impossible, and the solver should report Status::None rather than hand out a solution whose picture admits it cannot exist. The check belongs in the solver, probably where it handles a base given by perimeter and area. Patching the figure further would leave the wrong status in place.

In this test I keep the polygonWithPerimeterAndArea assertion and swap the figure check for a plain status check of None. I add a comment saying the solver answers such a task with none, so no figure of it is asked for. The school task list gains a matching Expect::None entry that cites "P² : (4π)". The case to watch is B exactly at the bound, the circle. I still need to confirm that the solver's bound agrees with the drawing one, and whether the "no polygon" message text in figureSvg is still reachable.